The main Tarvel window does not talk to Zelvar units yet. The Serial Port menu items do nothing: Search, connect through a Prendel controller, connect directly, disconnect, the baud and parity choices, and reading the whole configuration. The start-up question only calls that empty search. The Information page's connection-mode tick box and baud list are not wired to anything either. Tests get a working link only by building one outside the window and handing it in. The window should own its link to the units so the menus, the start-up prompt and those controls really connect, search and read, and closing should shut the link down cleanly.

Right now TTarvelForm owns the serial port, the message boxes and the settings model, but it has no device link. The menu handlers Search1Click, ZelvarconnectedthruController1Click, ZelvarconnectedtoSerialPortdirectly1Click, DisconnectSerialCo1Click, ReadfromZelvars1Click, BaudMenuClick and ParityMenuClick have empty bodies, and the last two just discard their argument. StartupConnectionPrompt asks ConnectQuestion itself and then calls the empty Search1Click on Yes or shows NoSearchHint on No. Connected() returns false unless a test supplies a lambda through FormOptions. The pages get their link only through SetLink, which the test rig calls after building its own DeviceLink and FormLinkView beside the form.

The fix is for the form to build and own the chain itself. After BuildWindow I create a FormLinkView over the form, then a DeviceLink on the form's port, that view and the model. I point context_.Link at it and create a ConfigurationTransfer for the whole-configuration read. Ownership goes in unique_ptrs, and I drop SetLink so there is only one way to set the link up. FormLinkView moves out of the test support into the UI layer; its fill and progress methods already only touch the form. I could keep injecting the link from outside, but then the real application would still have dead menus, and tests would keep exercising a setup that production never uses.

Each menu handler becomes a one-line forward to the link. BaudMenuClick treats 0 as the default-baud item and calls ChooseDefaultBaud; any other value goes to ChooseBaud. Parity is passed as its int value. The read goes through the transfer, not the link. The start-up prompt now hands the question to link_->AskToSearch(), which probably sets the baud list to 38400, asks, and searches and reads the units on Yes. That means the form's ConnectQuestion, ConnectCaption and NoSearchHint constants have no use and go away, along with their declarations in the header. Once the prompt returns I set startupDone_ and emit StartupFinished, so tests can wait for the whole question, search and read to finish.

There is also wiring between pages, which I put in a new ConnectPages. The Display Setup overlap signals go to the planning page's overlap handlers. The Information page's ConnectionModeClicked maps a bool to Controller or Direct mode, and BaudIndexChosen goes to SetBaudIndex. This need not run after the link exists, because the lambdas dereference link_ only when they are called.

For edge cases, Connected() should still prefer the test lambda when one is given, since some page-rule tests need to force the answer. Otherwise it asks the link, guarded against a null link_ in case it is called during construction before the link exists. On close, FormClose must call link_->Shutdown() before port_->Close(), so any wait in progress ends before the port goes. The test rig's destructor likewise calls Form->Link().Shutdown() before destroying the form. The header gets forward declarations, Link(), View(), Transfer(), a const Planning(), StartupDone() and the signal.

Tests should pin the hidden link controls' starting state. RS485CheckBox starts unchecked, BaudComboBox shows 38400 with two entries and is disabled, ComNumberLabel reads "None", and the ZelvarID edits are hidden and disabled. They should also check that ticking the box switches the link to Controller mode with a baud of 57600 and hardware flow control on the port. The page rig should now use the form's own link for connecting directly and through a controller.